The Python binding's correlation argument only accepts 'none', 'ar1', 'car1', 'cs', 'us', 'exp' and 'gaus'. The core library now supports Toeplitz and first-order ante-dependence residual correlations over visits. Python users should be able to request them as 'toep' and 'ad', and an unknown name should produce an error that lists them.

Today `correlation_of` matches a Python string against a fixed table of names and `qk::Correlation` kinds. On a miss it raises a ValueError that lists the accepted names, unless converting the string already set an error. The enum now has `kToeplitz` and `kAnteDependence`, and the core treats both like the unstructured kind: visits are coded 0 .. n_visits - 1, and the correlation is read from a T x T matrix. Python callers still cannot reach either kind, because the table stops at 'gaus'.

The fix is two more entries in the table, 'toep' and 'ad', kept short to match 'us' and 'cs'. The error message must list them too, so the accepted names and the message stay in step. I also need to check the code that fills `ResidualStructure` from Python. Wherever it tests for `kUnstructured` to set `n_visits` and the per-row visit times, it should probably use `by_visit` instead. A test should check that 'toep' and 'ad' map to the right kinds, and that a bad name gives the new message.